The upload command's tests start the controller simulator inside the test process and read its memory directly. So they never exercise the path a user takes: run the tool's simulator command, then upload to the device it prints. They also miss several failures. A line that hangs up mid-transfer is not covered, nor a malformed timer option, nor a port that opens but cannot be configured. The tests should drive both sides as separate runs of the tool, check what the simulator reports receiving, and cover those failures without touching the user's runtime directory.

Today each test but the missing-port one builds a `SimulatedController` in-process, calls `start()`, and hands its `devicePath()` to `runTool` with the upload arguments. Afterwards it inspects `programArea()`, `settingsBlock()` and `receivedBytes()` directly. The refusals live in a separate parameterised fixture with a `PrintTo` helper. Exit codes are named constants. The temporary program file sits in the shared temp directory, named by pid and test name. This proves the upload logic against the simulator class. It does not prove that the simulator as a user launches it, through the tool, receives and shows the same thing.

I want the fixture to launch `simulate` as a background child through `ToolRun`. It reads the device path from the child's first line of output, runs the upload against that path, then sends SIGTERM and collects the simulator's result. The simulator, asked to dump on exit, prints what it holds after the device line. I keep that tail in `m_shown` and compare text rather than bytes. The listing starting "Программа: шагов 20" with "14 00 64 00" confirms the program arrived. The settings line with TimerWord and the hex row confirms the timer options. I also expect the simulator itself to exit 0 with empty stderr, so a simulator that failed to make itself known shows up as a failure here. `ToolRun` has to offer a background form with `firstLine`, `signal` and `finish`; that support still needs a look.

Because the simulator publishes itself in the runtime directory, I make a private directory with `mkdtemp` and point XDG_RUNTIME_DIR at it. The program file and the junk file live there too, and TearDown removes the whole tree. The variable is restored by a `SavedVariable` member. That member is declared first, so it captures the value before SetUp overwrites it and restores it on destruction. Without this the test could announce a simulator to an editor the user has open.

The cases collapse into row tables inside three tests, which drops the `PrintTo` boilerplate and the exit-code constants. The written case covers full options, a bare `1,2,3` timer, and no timer (TimerWord 0xFFFF, MASTER). The fault rows cover hang-up after block 0 with and without pacing, expecting exit 2 and "получено 0 байт из 128" at 0x0080. They also cover silence from block 0 (exit 2 at 0x0000) and wrong bytes on attempts 2 through 5 (exit 3, expected 0x64 got 0x65). Fault runs do not pass the dump option, so `m_shown` must be empty.

One edge matters: when the line hangs up, the upload must notice at once and not burn its 1 s read waits. So I time each upload with `steady_clock` and require under 2 s for the hang-up rows. The silent row is exempt, since waiting out the timeout is correct there.

The refusal test pins stderr exactly. It covers a zero day wait, a timer missing a field, a nonexistent port, /dev/null (which opens but fails initialisation), and a file that is not a program. Each must exit 1 with empty stdout. The simulator's dump must start with "шагов 0" and an empty 0x0000 row, proving nothing was sent before the refusal.